When a recovered source edit cannot be shown and is written to a file in the recovery folder instead, that file and its folder take their permissions from the umask. Under a common umask such as 022, other users on the machine can read the user's unsaved work. The folder may also have been created world-readable by an older Kelmio. The set-aside edit should be readable by its owner alone, as the recovery entry already is, and the folder should end up owner-only too.

When a recovery entry carries a source edit that the source view cannot show, ApplySourceRecovery writes the edit to a file named by SetAsidePath(folder, source path, copy time) and returns kSetAside. The existing tests cover what the user is told and the outcome when the edit cannot be set aside. Nothing checks the modes of the set-aside file or its folder. The comment I am adding says the entry is meant for the owner's eyes only, so the set-aside edit is the one piece of the same work left open. The folder can also already exist with 0755 from an older Kelmio. That means fixing only the create call is not enough. The set-aside path has to tighten an existing folder to 0700 and create the file as 0600, or chmod it afterwards. It should not depend on the process umask. I should check how the entry store handles this and probably reuse that code, not write a second version of it.

The test pins both modes. It sets umask 022 and creates the folder ahead of time with 0755, as an older version would have left it. It makes the source view refuse text and accepts the message. It then restores the umask before making any assertions, so a failure does not leak the umask into later tests. It expects kSetAside, a folder mode of exactly 0700 and a file mode of exactly 0600, masked with 07777. The check uses stat, so I need to include sys/stat.h.